The linear algebra windows (the operations window and the matrix editor) can't be captured as pictures the way other windows already are. We want an opt-in test that saves screenshots of both windows, alone and together with the panel, at a small size and a large size, into a folder given by QC_SCREENSHOT_DIR. Without that variable it should skip. This lets us check the layout by eye at different matrix sizes, for example whether the editor grid sits centred in its window, without running the app by hand.

The LinAlgWindows fixture already opens the panel, the operations window and the editor, and it drives them with Keys. The frameless-window test checks the drag bar and the F1 help topic, but nothing saves images. The window_pictures_test.cpp file describes taking pictures from the screen of a virtual display, and the SaveScreenArea helper is probably shared from there. So I'll reuse it and not write a new grabber. I'll follow that file's pattern: skip unless QC_SCREENSHOT_DIR is set, then create the folder with QDir().mkpath.

For each size in {3, 16} I set the size through Objects().SetSize and fill A with 2 on the diagonal and 1/(i+j) off it, so the cells show real decimals and not blanks. Then I open the operations page and type "a/u" into it, make it the active window, and wait so the compositor draws it. After that I open editor 1 and place it under the operations window. I put the panel at a fixed spot, and I set Work().positions.linAlg to the right of the panel's frame. That keeps the windows from overlapping, so each crop is clean and the combined picture (the panel, Ops and Editor frames united) reads well. Each save is wrapped in EXPECT_TRUE, so a failed grab shows up. At the end of each loop I call Editor().ConfirmAndClose() and send Escape so the next size starts fresh. I'm not sure Escape alone closes the operations window; that still needs a check.

Size 16 is what shows whether the editor grid sits badly in a wide window. The other change, adding xGrid with Qt::AlignHCenter, centres it. This test doesn't assert on layout. It only produces pictures and checks that saving works.